When the preferences file can't be parsed, the app quietly starts from an empty store. The next save then overwrites the file, and every setting is lost. The user should keep the unreadable file, and any settings that can still be read from it should survive. Callers also need a way to tell that this happened.

Today the constructor calls parseDocument on the preferences file. If that returns nullptr, the store falls back to an empty root element. A truncated file, or one with a single bad tag, is therefore treated like a missing file, and the next save replaces it with only what changed since startup. I want three things instead. First, copy the damaged file to a sibling named ".damaged" so it is kept for the user. Second, pull out what is still readable: each element whose start tag is whole and carries a Value attribute, with the first occurrence of a name winning. Third, raise a reset flag that callers can query through wasReset(). I keep salvage static and give it the text as input, so it can be tested without touching the disk.

There are edge cases to handle. Any document that declares entities (DOCTYPE or ENTITY) yields nothing, so a hostile expansion is never carried forward. Single-quoted attributes and the basic escapes should come through intact. A trailing tag with no end is skipped. The existing test for unusable files needs rewriting. For each case it should check that the damaged copy matches the original bytes, that wasReset is true, and that the next save writes the salvaged keys ahead of the new setting.